The list of active formatting elements keeps its per-key and per-name counts in a node-based hash map, so a count that appears or drops to zero allocates or frees memory. Documents that repeatedly open and close formatting elements, or push and clear markers inside tables and similar contexts, pay for this on every step. I want the counts kept without a heap allocation per count change. The observable behaviour must stay exactly the same: the limit on equal elements in the same stretch after a marker, the lookup of the last element with a given name after a marker, and restoring state when clearing to a marker.

Today `FormattingList` holds a `std::unordered_map<std::uint64_t, std::uint32_t>` named `m_counts`. `counted` computes two keys per entry, the stored `key` and `nameKeyOf(entry.element->name, entry.segment)`. For each one it takes a reference through `operator[]`, adds the delta, and erases the key once the count reaches zero. `count` is a `find`. Each new key therefore allocates a map node and each erase frees one. Because entries come and go constantly, with markers pushed and cleared and elements pushed and removed, this becomes steady allocator traffic for a structure that only ever holds a few live keys.

The keys are already well mixed 64-bit values produced by `mix`, so they need no further hashing. I'll write a small `KeyCounts` class with `count(key)` and `add(key, delta)`. It is an open-addressed table of `{key, count}` slots in a `std::vector`, its size a power of two. A slot with count 0 is empty, which means I need no separate occupancy flag, and it fits the rule that a count reaching zero drops the key. The home slot is the key masked by size − 1, and collisions use linear probing. Before an insert, if (used + 1) × 2 would exceed the slot count, the table grows: it doubles, with a minimum of 16, and reinserts the live slots. Load therefore stays at or below one half and probes stay short. `count` must check for an empty vector first, because the mask would be meaningless without slots. `add` grows before probing, so the first call allocates the initial 16 slots.

Deletion is the subtle part. I considered tombstones, but this workload inserts and erases keys all the time. Tombstones would pile up and lengthen probes unless I added rehashing to clear them. I'll use backward-shift deletion instead. After emptying a slot, I walk the cluster that follows it. An entry keeps its place if its home lies cyclically in the half-open range after the hole up to its own position. Otherwise it moves back into the hole, and its old position becomes the new hole. The wraparound case, when the walk passes the end of the table, needs the disjunction form of that test. Getting the comparison wrong would silently lose keys.

Once deletion no longer needs a recomputed name key, I can store the name key in `Entry` directly and stop keeping `segment`. `push` computes both keys from `m_segment`, and `counted` adds the two stored keys whenever the element is non-null. A marker has no element, so I'll keep the segment that was current before it in the marker's `key` field and set `nameKey` to 0. `pushMarker` builds `{nullptr, m_segment, 0}`, and `clearToLastMarker` restores `m_segment` from `entry.key`. The header comment on `Entry` has to say this. The `<unordered_map>` include can go. `push` and `lastAfterMarker` call `m_counts.count(...)` in place of the removed private `count`.

The counts stay a filter and never an answer. `push` still falls back to the element walk with `sameElement` once the key count reaches `s_equalLimit`, and `lastAfterMarker` still walks the entries after ruling a name out. Decrements only ever match an earlier increment of the same stored keys, so an entry never drives a count below zero.

For tests, I want a unit test of `KeyCounts` that forces collisions with keys sharing low bits. It should erase from the middle of a cluster and across the table's wraparound, then check that every remaining key still reports its count. It should also grow past several doublings. At the list level, I'll run many push and clear-to-marker cycles. They must still enforce the equal-element limit per segment, `lastAfterMarker` must return null after the matching entries are cleared, and the segment must restore properly across nested markers.